The table of error endings in the tool-error test is hard to read and keep up. Many cases spill over three or four lines: the scratch directory path is spelled out again and again, and several expected reasons quote a whole long message. The UTF-16 sample is split into odd string pieces, and its declared length of 8 leaves off the trailing encoded newline the literal spells out. I want each case to fit on one line where it can. Each case should still check the exit status and a clear piece of the reason, and the UTF-16 input should be the full set of bytes it spells out.

The test EachEndingHasItsStatusAndReasonAndPrintsNothing runs the tool with many argument lists. Each entry pairs the arguments with an expected exit status and a piece of text that the reason has to contain. Today `map` is built from `scratch.path().string()`, and two more cases build their own paths the same way: one with "/absent.txt" added for flatness, and the bare directory for fit-plane. Because the formatter wraps long entries, the absent-file case and several others take three or four lines, so the table is tiring to scan.

First, I name the scratch directory once as `dir`, in the same declaration as `map`, which becomes `dir + "/map.svg"`. The absent-file case then uses `dir + "/absent.txt"` and the not-a-regular-file case uses `dir`. These are the same strings as before, so those cases behave exactly as they do now, and each fits on one line.

Second, the expected reasons. Since the test matches a fragment, I only need a fragment that clearly identifies each ending. For the unknown criterion I keep "--criterion: no criterion" and drop the list of criteria. For the second line I keep "leave one of them out". For the negative tolerance I keep "'-0.01' is not a tolerance", which matches the style of the nan and "0.01mm" cases just below it. For the non-finite line and exaggerate factors I drop the option prefix. The status codes stay as they are (2 for all of these). One cost is that the full wording, such as the list of criteria or the advice after the tolerance message, is no longer checked here. If that wording matters, it probably deserves its own test, and I should look at whether one already exists. I could have kept the full text and accepted the wrapping, but matching whole sentences in a table about statuses makes it brittle to small rewording.

Third, the UTF-16 sample. Today it is written as separate adjacent literals, and the reason is the hex escape: "\xfe" followed directly by "0" would read as one longer escape. The declared length is 8, but the pieces spell out 10 bytes, so the trailing encoded newline is cut off. I write the digits as "\x30" and "\x31" in a single literal with length 10. The escapes end cleanly at each backslash, so nothing merges. The file now holds the BOM, "0", a space, "1" and a newline, all in UTF-16 little endian. Detection should rest on the BOM, so the expected reason, "UTF-16 text (little endian) is not read…", should still hold. I will confirm that the extra two bytes do not change which check fires.

Edge cases to watch are fragments that become too loose. "the factor must be a finite number" and "X,Y,Z,DX,DY,DZ must be finite" are still specific to their options. "leave one of them out" is short, but with status 2 on that argument list it is unambiguous. Nothing outside this test needs to change, because the tool's messages stay the same.

The test should still require the same status for every case and a matching, non-empty piece of each reason. It should also still require that nothing is printed. Once the table is rebuilt, every case should pass as it did before.